Several button, checkbox, radio and image clicks on the main window and the settings dialog are handled by anonymous lambdas inside the wiring code. They have no named handler, so they are hard to find, call or test. Give each one a named per-control handler, with no change in behaviour.

Today the TW2 header declares only SetTriggerModeTo for the trigger buttons. A comment notes that it serves SmoothFlatButton1, 2 and 9. ConnectHandlers wires those buttons straight to SetTriggerModeTo(0), (1) and (2). SmoothFlatButton6 gets an inline lambda that calls OnShowSettings if it is set. TForm1 does the same for RadioGroup1, CheckBox1–3, the Banner and Image13, writing into state_.settings or calling OpenUrl inline. Other controls, such as SmoothFlatButton10/11/12, Knob1Change and PrzelClick, already have named per-control methods, so these are the odd ones out.

I'll add SmoothFlatButton1Click, 2Click and 9Click to TW2 as inline forwards to SetTriggerModeTo, keeping the off/rising/falling mapping. SmoothFlatButton6Click goes out of line and keeps the null check on OnShowSettings. The connect calls stay wrapped in errors_.Guard. TForm1 gets matching declarations and definitions, and RadioGroup1Click takes the index so that CP stays index + 1. A test should call each named handler directly and check the trigger mode, the settings fields, and that an unset OnShowSettings does nothing.